The batch-output settings read text values such as KUGIRI, INDENT and the SEPA lines from the ini file exactly as stored. If a value ends in half a double-byte character, that stray lead byte swallows the first byte of whatever heading comes after it in the output. Reading should drop the broken part, and a text with nothing valid left should fall back to its default.

Today the `text` helper in ReadBatchOutputSettings takes `r.Raw(key)` verbatim. It substitutes the default only when the value is empty, and the SEPA loop copies each stored line as it is. A value like "：" followed by a lone 0x81 therefore goes into the output intact. There its lead byte pairs with the next byte and corrupts the heading that follows. I'll pass each text value, and each SEPA line, through a helper that drops every byte sequence that is undefined in CP932. The Cp932 tests pin its behaviour, including a lead byte at the end and one before a line end. Rejecting the whole value would throw away good text.

Cleaning before the emptiness check matters. It lets INDENT set to a bare 0x81 become empty and take the "TAB" default, so there is no separate path for that case. The test writes such an ini with KUGIRI, INDENT, SEPA0=1 and a SEPA1 ending in 0x9F. It expects "：", "TAB" and a single "--" line. Whether the repaired values get written back to the file probably needs a look.